Two problems show up when writing to a record store. First, inside an explicit transaction, an operation that fails part way leaves its earlier writes in the transaction, so a later commit saves a half-applied operation. Each operation should either apply fully or leave the explicit transaction as it stood before. Second, when a memory fault in the engine happens during a write, the guard jumps out and abandons the write transaction. That transaction still holds the file's writer lock, so no other process can write the file until this one exits. A fault while the writer lock is held should not strand the lock.

Today, when an explicit transaction is open, `WriteScope` just borrows `store.writeTxn` and leaves `own_` false. `Finish` then returns the status without committing or aborting anything. So if an operation writes a record and then fails on a later step, such as `WriteDistinct` or another `PutMeta`, those first writes stay in the explicit transaction. They are committed with everything else. Outside an explicit transaction the scope has its own transaction, and `Finish` aborts it on a nonzero status, so only the explicit case has this gap.

The fix I want is for every operation inside an explicit transaction to run in a child transaction. I begin it with `mdb_txn_begin` using `store.writeTxn` as the parent. `Finish` commits the child into the parent on status 0 and aborts it otherwise, and the destructor aborts it if `Finish` was never called. I considered a snapshot-and-undo scheme, but the engine's nested transactions already give exactly this rollback. With that, `own_` turns into `nested_`. The scope now always owns its transaction, and `nested_` only records whether a top-level writer lock is involved. If beginning the child fails, I set `txn_` to null and store the engine error in `status_`, as the non-nested path does.

The second problem comes from the fault guard. `OnFault` and `LeaveGuard` siglongjmp whenever a guard is active. For a read that only leaks a reader slot. For a write, the abandoned transaction keeps the writer lock. Letting the process die is better. The engine's lock is a robust mutex that passes on when its owner dies, and committed pages are never overwritten, so the file keeps its last committed state. I keep a process-wide count of writer locks held. While it is above zero, the guard does not jump and the fault goes to the previous handler. The count changes where a top-level write transaction begins or ends, and is reset in a forked child. Nested children don't take the lock, so they don't touch the count; that is why `Finish` and the destructor check `!nested_`. A count rather than a flag is probably needed because several stores may each hold a write transaction at once.

The other places that open or close top-level write transactions need the same accounting. `Transaction` must note the lock when the begin succeeds and release it after both commit and abort; that path now goes through one exit. The `RecordStore` destructor must release it when it aborts a leftover `writeTxn`. A forked child gets copies of the parent's transactions that it never closes, because the destructor returns early when the pid differs. So the count has to be reset in `OnForkChild`, or the child would never jump on faults at all. The header comment on `WriteScope` should also describe the new behaviour.

One edge case: release clamps at zero, so an extra release cannot drive the count negative. The destructor still returns early for a `damaged` store. A fault during a write now ends the process, so a damaged store that still holds a write transaction probably cannot arise, but that needs a look.

Tests should cover four things. In an explicit transaction, an operation that fails after some writes leaves no trace, and a following commit contains only the successful operations. A successful operation is still visible to later reads in the same transaction. A fault during a write ends the process, and another process can then write the file. After a fork, faults during reads in the child are still caught.